The customer consumption chart shows only the 30 largest articles and silently drops the rest. A user reading it has no way to know that smaller articles were left out, or how many. The chart should say how many articles it omitted, and say nothing when none were omitted.

ArticulosGrafico sums article totals by code 1..1999, sorts them, and walks from the largest down. It stops once the output holds 30 rows, so any further rows with a total never reach the caller. GraficaConsumos cannot tell whether anything was cut. I'll add an optional output pointer that receives the count left out. It is the number of summed rows minus the rows returned, so it is zero when 30 or fewer articles have totals. I'll also name the limit as a constant in the header so callers and the message can share it. I prefer this to changing the return type, because the pointer defaults to null and existing callers stay as they are.

GraficaConsumos then passes the count on to MuestraGrafico along with the kind of item omitted. MuestraGrafico needs to accept it, and I still need to check how it shows the note. Tests should pin down the count: 2 when 31 codes plus a larger one give 32 rows, and 0 for a single article. The dialog tests should cover 30, 31 and 40 articles. At 30 the note should be hidden, at one omitted it should use the singular text, and at more than one the plural, with the limit filled in.